Users can now type their own integrand, but the per-row figures still assume that one of the built-in integrands with a known exact value is chosen. For a typed expression there is no closed form, so the readout either claims there is no finite exact integral or gives a misleading error. The readout should show a numerical reference value with its uncertainty and report the error against that reference. Where the reference's own uncertainty swamps the error, the error should not be shown as meaningful. Where no reference could be found, the readout should say so.

Today `figures` prints "Exact integral:" when `analysis.exact` is set. Otherwise it falls straight to "not a finite number (beyond the double range)". That fallback only made sense while every integrand was one of the five with closed forms. The error line always reads "estimate - exact", after a separate branch for rows whose error sits at rounding level. With a typed expression, `analysis.exact` is probably empty, and the analysis now carries a `reference` with a value and an uncertainty. It also carries a per-row `belowReferenceUncertainty` flag.

I keep the exact branch first, so the built-in integrands read as before. Next comes the reference, shown as value ± uncertainty, with the uncertainty to two figures. If there is no reference but `run.integrand.expression()` is non-null, the quadrature failed, so I say that plainly rather than blaming the double range. The old message stays for built-ins only. For the error, I add a branch after the rounding-level one: when the flag is set, I explain that the error is no larger than ten times the reference's uncertainty. The error label then names "reference" or "exact", depending on which one it was measured against. The text writer elsewhere makes its own choices, printing both the reference and its uncertainty at full precision.

Tests should cover four cases: a built-in integrand, which keeps the exact wording; a typed integrand with a reference, which shows "±" and the "estimate - reference" label; a row flagged below the uncertainty; and a typed integrand whose quadrature failed.